When the device search cannot open the serial port, the message box that appears should name the port and the device it maps to. It should also be translatable through the language file like the window's other texts. Today that wording cannot be changed by a translation, so users of other languages get it untranslated.

The search window's texts sit in the AparaatZoeken section of kTextTable. PanelTekst0 to PanelTekst3 hold the status line's searching, stopped, all-probed and found texts, and each is marked TextKind::KeepsDefault. The first line of the box for a port that will not open has no key there, so a loaded language file has no way to override it. I will add a key, MsgCannotOpen, next to the panel texts. Its default is "%1 (%2) cannot be opened:", with %1 for the port's name and %2 for its device. The system's reason follows on the next line. Numbered placeholders, rather than a sentence put together in code, let a translator change the word order. Existing language files will probably lack the key, so the English default has to stand on its own.

The form's readTexts must pass this as a fifth text to search_.setTexts, and the search must then build the box from it. The table checks probably need to recognise the new key. A test should load a German MsgCannotOpen and point COM3 at a device that does not exist. It should expect "COM3 (device) kann nicht geöffnet werden:" followed by a newline and systemErrorText(ENOENT). It should also check that the status line shows the stopped text, that Start is enabled again and that Stop is disabled.